In the intermediaries management window, the print and chart panels can open partly outside the window when it has been shrunk, which cuts off their controls. The window can also be made narrower than its row of command buttons. When the chart panel opens, keyboard focus stays on the disabled list behind it. Panels should open whole inside the window, and the window should stay wide enough for every button. The chart panel should take the keyboard as the print panel does.

Right now ApriStampa and ApriGrafico call show() and raise() on pctInterMed and pctGrafico at whatever position they already have. If the window is smaller than that position allows, part of the panel falls outside the window and can't be reached. I'll use a shared helper, MostraPannelloDentro, in place of the bare show/raise. It clamps the panel's left and top into the parent's width and height and moves it only as far as it has to. When a panel is wider than its parent, qMax(0, …) pins it to 0, so its left edge stays visible. ApriGrafico also leaves focus on the list it has just disabled. I'll give focus to cmdGraficoB[0], matching what ApriStampa already does with cmdInterMedB[0].

For the width problem, creaControlli sets the minimum width from Command1[4]'s right edge plus a small margin. That covers the buttons that are only shown later as well. The helper's test should check a panel past the right edge, one past the bottom, one that already fits and stays put, and one wider than its window, which ends at 0. It should also confirm that each panel is visible afterwards.